When the seat pop-up is hidden while the cursor still rests on one of its buttons (which happens when a game starts), that button's tip can stay on screen or appear afterwards, over a pop-up that is gone. The button test also checks only an internal frame index, not what the player sees, so it cannot show whether the hover frame and the tips work under the program's real message loop. Tips should follow their buttons: they show after the hover delay, vanish with the pop-up, and come back when it reappears. The test should prove this from the screen.

Today the button test in SeatPopupTest checks the row layout, which stays as it is: each button starts where the last ended, sits 4 pixels below the pop-up's top, is one quarter of its strip wide, and stays inside the pop-up. Then it checks that the pop-up's single ToolTip() holds three tools, and reads FrameShown() of the first two buttons to see 0 normally, 3 when disabled, and 0 again after EnableButtons(). None of that involves the mouse, the message loop or the pixels on screen. It would pass even if a tip never appeared, or if one lingered after the table hid the pop-up.

I think the cause is the tip's lifetime. With one tooltip owned by the pop-up, nothing ties a tip to whether its button's window is still visible. When the table hides the pop-up while the cursor stays put, the shared tip has either already been shown or is waiting out its delay, and it can show over empty table. I plan for each button to carry its own tip, reached through the button (GetToolTip()). The button relays its mouse messages to that tip, hides it when it is hidden, and skips showing it while hidden. The button code needs a look, and so does any code that still uses the pop-up's ToolTip(), so it can move to the per-button tip.

Relaying works only if the messages pass through pre-translation the way the program's loop runs them. So the test gets a small pump, PumpLikeTheProgram, that peeks every message and calls AfxPreTranslateMessage before DispatchMessage. A plain dispatch loop would skip the relay and the tip would never learn of the mouse.

To check what is painted rather than a counter, I read the screen through platform::ComposeScreen and compare it with the strip itself. StripPixel selects the bitmap into a memory DC and reads the pixel at frame times a quarter of the strip width plus x, returned as 0xRRGGBB. The screen value is masked to 24 bits, with a sentinel when no screen can be composed. A probe point only proves anything if the frames differ there. So I search the sit button's FLAG_DOWN strip for a point where the normal frame differs from both the hover frame and the disabled frame, and assert that one exists so a uniform strip fails loudly and does not pass by accident.

The sequence then covers the cases that matter. First the normal frame shows at rest. With the mouse injected at the button's centre, the hover frame shows. After advancing the test clock 500 ms, the tip is visible. Next the pop-up is hidden and the tip must go; after a further one-pixel move and 1000 ms it must still not return, which is the start-of-game case. Then the pop-up is shown again without activation, the mouse goes off and back on, and the tip returns after the delay, so hiding does not leave it dead for good. Finally, with the mouse away, disabling the button shows frame 3, and EnableButtons() brings back frame 0.

Edge cases are the hover delay, which is why the fake clock advances and not a real wait, and the disabled check. There I move the mouse off first so the hover frame cannot mask it. I also rename the test to say what it now pins down: frames and tips under the mouse.